In the item index, `addCard` and `cachedCard` are more verbose than they need to be. `addCard` repeats `card.card` throughout and uses separate if/return blocks, and `cachedCard` sets up a `StoredCard` one field at a time. I'd like both tightened so the caching rules are easier to read at a glance, with no change in behaviour. Cards must still be indexed and rebuilt from the cache exactly as they are today.

Today `addCard` sends a card with no validator straight to `add` with no cached form. Otherwise it re-renders the values with `vcard::writeCard`. If the rendered text and document match the stored ones, it caches only the `packed` values. If not, it keeps the whole `StoredCard` behind a shared pointer. `cachedCard` reverses this: it unpacks the values, re-renders the text and document from `entry.uid`, and marks the card with the entry's stamp and as settled. The logic is fine. The noise comes from the repeated `card.card` paths, and from `writeCard`'s result living in the function scope even though only the one comparison uses it. I'll bind a `const vcard::ReadCard&` alias. I'll also move the render into an if-with-initializer so `rendered` is scoped to the check, and use `return add(...)` for the early exits, which is valid as long as `add` returns void.

The one hazard is the fallback branch. There `card` is moved into `make_shared`, so the alias must not be touched afterwards. That branch goes on reading through `whole->card`. In `cachedCard`, I'll build the card with nested designated initializers, which set stamp, settled and values up front. This relies on `StoredCard` being an aggregate whose first part holds `stamp` and `settled` and whose second is the `ReadCard`. I need to confirm that layout before relying on it. Tests should check that behaviour holds: round-trippable cards are cached packed and rebuilt identically, non-round-trippable cards come back whole, cards without a validator get no cache, and rebuilt cards carry the entry's stamp with `settled` set to true.